When the short-anchorage box is ticked it fills the actual anchorage length with the calculated length as the field shows it. Running the hoop-plate command straight after that should say no hoops are needed ("无需加箍"). For some concrete grades, such as C15, it counts hoop plates instead, because the shown digits fall just below the full value. Typing the same digits by hand gives the same wrong answer. The length the program itself suggests, or those exact digits typed in, must count as long enough. A length even one digit shorter must still get hoop plates.

Today size_hoop_plates reads the typed actual length and tests `actual_anchor_length - s_.anchor_length >= 0`, where s_.anchor_length is the full-precision calculated value. The anchorage field, and the value the short-anchorage box fills into actual_anchorage, carry only the digits the form displays. With the default grade the length is a round 172, so nothing goes wrong. For C15 the value is 229.333…, and the shown text 229.333333333333 is rounded down. The filled-in number is therefore a hair short of the true length, and the command goes on to count hoops for a length the program itself just offered.

I see two ways to fix this. One is to compare with a tolerance. The other is to compare against the calculated length exactly as it is displayed. A tolerance invents a threshold that nobody sees, and it would quietly accept a length typed one digit short. Comparing against the displayed value matches what the user reads on the form. I plan a small member, anchorage_enough, that passes the calculated length through shown_number before subtracting. It notes that rounded value into rec.anchor_length, so the calculation record shows the same figure the comparison used. The `>= 0` stays, so equality still means enough. While I am in this code, the two "无需加箍" writes go through write with a shared kNoHoops constant instead of literal set_text calls. That keeps the text in one place.

Rounding up is harmless. For C30 the shown 114.666666666667 and for C35 the shown 98.2857142857143 already sit above the true values, so they passed before. They still pass after the change, because the comparison is now against those same digits. The real change is for grades whose last shown digit rounds down. Lengths a full digit shorter, like 229.33333333333, must still fall below the shown value and get the second-formula count, 3 hoops at @100. The other paths are unchanged: the first and second formulas, the excess ≤ 0 case, the zero-width case and the division-by-zero stop.

The current test sets values through an after_calculation helper. It never ticks the short-anchorage box, so it cannot catch a case where the filled-in value itself fails. I will rewrite it as a parameterized suite. Each case enters its "before" texts, calculates, ticks short_anchorage_on and calls short_anchorage_toggled, then enters its "after" texts and runs the command. A case with no actual length in "after" then tests exactly the value the box filled in. A named HoopCase with a default empty error keeps the table readable. A PrintTo plus a name generator makes failures easy to identify. Once nothing else calls after_calculation it may be unused, and that still needs a look.

For each of C15, C30 and C35 the table should pin three things. The box-filled length must give "无需加箍". The same digits typed by hand must give "无需加箍". One digit fewer must give "3个3(厚)X24(宽bu)X150(高Lu)@100". The existing cases carry over, with the old literal-172 case becoming the box-filled default case.

Elsewhere, the window and batch tests are moving to a status line and output that include check verdicts. The window hoop-command case now types an actual length before clicking. I expect those to be consistent with this handler, but I will check that writing through write rather than set_text produces what they expect.